When an object or listing write fails, an item has an invalid size, or the engine faults, the assembler today does not report it as a diagnosed, counted error. The run should stop cleanly instead, report each kind of fault once, and let callers see the derived listing and object paths.

At present this driver class holds only the run context, the source name and a failure string. The writers each kept their own FILE pointer and failed flag. They now sit on an OutputFile that carries an error number, and each also tracks a size fault. The run context can now hold text describing an engine fault. Nothing in the driver turns these signals into a message, a diagnostic or an error count, and nothing stops the run once one occurs. I plan to keep the run settings and the derived listing and object paths as members, with accessors for the paths. I also want one check after each line that looks at both writers and the engine and says whether to stop.

A single report routine, keyed by fault kind and tracked in a bitmask, keeps the same fault from repeating on every later line. It prints the message line, attaches diagnostic 0x408 at the line, or at -1 with no file when there is no line, and adds one to the error count. Flags for whether the object file was opened, whether it is incomplete, and whether the summary was written guard the shutdown steps. The tests should check that a write failure is reported once, the run stops, and the error count goes up by exactly one.